When generating from a live server, `--tables` and `--exclude` should be checked against the server's actual list of tables before any table is read. Today a choice that cannot be what the user meant only shows itself late, or not at all. Examples are a pattern that matches no table, or exclusions that leave nothing to generate. The run should refuse such a choice up front, say which pattern is at fault, and write nothing, not even an empty project. Blanks around the commas of a pattern list should be ignored. The same rules must hold with `--check`.

For snapshots the pattern lists already have rules: blanks around commas are trimmed, and a choice that leaves no table is an error. I want the server path to obey the same rules. What I need to guard against is a server run that loads tables, or even writes a project with no tables, when a pattern like "Nothing*" matches nothing or when `--exclude "*"` leaves no table. The cheapest point to decide this is right after fetching the server's table names and before reading any table. That way the refusal comes before the "Loaded N tables of Shop" progress line, and the output directory is never created.

I'd rather match patterns against the name list than load everything first and filter afterwards. Loading first would be slow, and it would blur the "before anything is read" guarantee. Patterns should probably match case-insensitively, because "users" is expected to pick Users. The error texts should be the same ones the snapshot path uses: one message for a pattern that matches no table, one for exclusions that "leave out every table of the database", and one for exclusions that "leave out every table chosen" when `--tables` and `--exclude` together leave nothing. `--table-by-table` should also accept a good choice and report "Loaded 1 table", in the singular.

A test against the test server should run each case both plain and with `--check`. A refused case must exit 1 plain and 2 under `--check`, must never mention "Loaded", and must leave no output directory. An accepted case must exit 0 and write output when plain. Under `--check` it must exit 1 and write nothing, since it is a first run.